When engine-bench fails, for example because its engine cannot start, it prints a line and exits on the spot. The same happens when a signal such as Ctrl-C stops it. Either way, the engines it started and the temporary folders it made are left behind. A failed or interrupted run should remove everything it made and still end with the failure's line and status, or in the way the signal would have ended it.

Today the benchmark's fail() writes "engine-bench: …" to stderr and calls std::exit(1). Calling exit skips the destructors of the stack objects, including the Sandbox with its engine harnesses and temp folders, so those are never cleaned up. There is a shared helper, HV::Bench::runBenchmark, along with a Failure type, and the log-folder bench already goes through it. Other benches are dropping their own stopChildrenOnSignals calls, which probably means the helper now handles signals by unwinding. So fail() should throw HV::Bench::Failure, and the body of main should move into a run() function inside the anonymous namespace. main keeps the writeOneFrameIfAsked early exit and then hands run to runBenchmark under the name "engine-bench". That way the error line and exit status come from one place, and unwinding removes the engines and folders. I'll also note beside fail() that it now ends the run by unwinding.

A test should pin down four cases. With HV_BENCH_ENGINE set to /bin/false, the run fails with its line and a failure status, and TMPDIR is left empty. A run without that setting, stopped by SIGINT or SIGTERM once its first folder exists, also leaves TMPDIR empty, and ends as that signal would have ended it. Both cases should be covered for engine-bench and for log-folder-bench.